When the slideshow reaches a video item, the clip is extracted from the package on the UI thread just before it plays, so the show stalls. The next clip should be extracted ahead of time while the current one is still playing. Extracting it must never overwrite the clip on screen.

Today PlayVideoItem extracts the clip itself into the one fixed name that ItemFileName gives for its extension ("SSIMG" + ext). This happens on the UI thread at the moment the item is shown. The worker already prepares image frames and the video backdrop in PrepareItem, so the natural move is for it to extract the clip too. The catch is the fixed name. If two video items in a row share an extension, the worker would write over the file the player still has open. I don't want to pick arbitrary unique names, because the header promises one fixed name per kind and extension. So I add a second fixed name, "SSIMG2" + ext. The worker uses it only when the normal name equals the playing clip's path, and it reads that path under a mutex.

The extracted file then needs an owner. It is held in PreparedItem as a TempFile and moved into videoFile_ when the clip plays. Dropping a prepared item removes its file. The member order matters: videoFile_ sits before video_, so the player is destroyed first and closes the clip before the file is removed. A test should pin down what TempFile guarantees. A move keeps the file and empties the source. Assigning a new file removes the old one, and destruction removes the owned file. Removing a file that is already gone is not an error.